The ten German figure-kind names ("Kreis", "Ellipse", … "Linie schräg runter") are spelled out twice: once in the property panel's figure radio buttons and once in the object list's row labels. If one copy is edited and the other is not, the panel and the list disagree. Both places should always show the same names, and there should be one place to change them.

Right now `PropertyPanel::buildFigureSheet` keeps a function-local static array `figNames[10]` and labels its ten radio buttons from it. `ObjectList` keeps its own `kFigureNames[10]` in an anonymous namespace, and `rowText` indexes into it for figure rows. The two arrays have the same ten strings in the same order, and that order has to match the radio-button ids, which are `k`. Nothing keeps the two copies in sync except care. I'll put one `kFigureKindNames` array in a new shared header, `editor/FigureNames.h`, and have both files include it. That is better than having one widget pull the table from the other, because neither widget should depend on the other for this. The header must define the array without causing multiple-definition errors when both files include it, so an inline constexpr array is probably the right form.

Both call sites keep their hard-coded count of 10. In `rowText`, the guard that falls back to "Figur" for kinds outside 0..9 stays as it is. A test should check that each radio button's text and the matching `rowText` label come out the same for every kind from 0 to 9, and that an out-of-range kind still gives "Figur: Figur".